The background-image commands carry their own private routine for printing log lines to standard output, separate from how the rest of the application reports progress. Duplicated low-level helpers like this drift apart over time, and thread naming elsewhere in the shell and SQL pool has the same problem. The image save, delete, data-URL and start messages should go through the application's common line-logging facility. Their visible text must not change, including the quoting of names and paths.

Today this file defines `log_line` in its anonymous namespace. It takes the string by value, appends a newline, writes it to stdout with a single `fwrite` and then flushes. Four call sites use it: `log_start`, which quotes a name via `app::quoted` only when `has_control` finds a control character, plus the messages in `save`, `remove` and `data_url`. Nothing about the output is wrong. The problem is that this is a second, private definition of "write a line to stdout", so any change to how the app logs (buffering, locking, redirection) would have to be repeated here.

My plan is to delete the local helper, include `app/log.hpp` and call its `out_line` at each of the four sites. That beats keeping a thin local wrapper around the shared function, which would only preserve the duplication in name. The shared helper needs a check before I rely on it. It should add the newline itself and flush, and it should write the whole line in one operation, as the local version did, so concurrent commands do not interleave partial lines. The same cleanup is happening with thread naming, where scattered `pthread_setname_np` calls move to a shared helper.

The message strings and the conditional quoting in `log_start` stay exactly as they are. A test should capture stdout and check four things: the save line reads "Background image saved to: " followed by the quoted full path, a delete of a missing file prints nothing, the data-URL line reports the URL length, and a start name containing a control character appears only in quoted form, each on its own line.